The floor benchmark's baseline lives only inside the node-walk benchmark file. That baseline is a minimal per-node COM object: one virtual call per step, a reference count, and the object found again through the node. Work on the engine's handout and release paths needs this same baseline wherever walks are measured, and copying the class into each benchmark would let the copies drift apart. The floor should be defined once, in a place any benchmark can use. BM_NodeWalk_Floor should still measure exactly what it measures today and report the same node count.

Today the benchmark file defines its own floor. FloorNode is an IUnknown-derived interface with get_nodeType, get_firstChild and get_nextSibling. FloorObject implements it over an xmlNodePtr and stores itself in the node's _private. Its QueryInterface always refuses, and AddRef and Release only move a counter and never free. HandOut returns S_FALSE for a null node; otherwise it finds the object in _private or creates one, then adds a reference. DeleteAll recurses through the children and deletes whatever sits in each _private. BM_NodeWalk_Floor builds the root directly over the document cast to an xmlNodePtr, adds a reference, walks with InterfaceWalk<FloorNode>, and then calls DeleteAll before xmlFreeDoc.

The engine's quick paths are being reworked, and any benchmark that walks nodes probably wants to set the engine's cost beside this floor. So I am moving FloorNode and FloorObject into a shared support header under the ardo::bench namespace, next to the existing support headers. I will expose only two entry points: one that makes the referenced root object for a document, and one that frees every object hung on that document. Callers then never touch FloorObject or its _private bookkeeping. I prefer this to exporting FloorObject and leaving each caller to repeat the cast and the AddRef, because those two steps are exactly what would drift.

The behaviour must carry over unchanged. Objects are still created lazily on the first walk and kept across iterations, as the engine keeps them. The root still starts with one reference. Freeing still walks the whole tree, and on nodes the walk never reached, _private is null and deleting null is harmless. The document node's _private still points at the root until xmlFreeDoc runs. Nothing else may use _private on this document, which holds here because the floor's document is parsed just for it. InterfaceWalk stays a template in this file and needs nothing more than the three accessors plus AddRef and Release, so it can be given ardo::bench::FloorNode directly.

Other benchmark files that want the floor can include the new header instead of keeping their own copy; I still need to look at which ones should. To check the move, BM_NodeWalk_Floor should report the same "nodes" counter as before on the 10000-node drive text, and that count should match BM_NodeWalk_Raw's. It should also run its iterations with no change in timing beyond noise, and a leak checker should report nothing once the free function and xmlFreeDoc have run.